In the remesh body's triangle-size field and the displacement body's strength field, a refused number says nothing while it is being typed. The red note under the field stays silent until the user presses Enter or leaves the field. Only then does the user learn the text will not be taken. Other numeric fields in the app are moving toward saying the refusal on every keystroke. These two entry fields should do the same: show the reason in the note as soon as the text becomes unacceptable, and clear the note once the text is fixed. Committing should still happen only on Enter or on leaving the field.

Right now `BindEntryKeys` wires three behaviours onto a number edit. Enter calls `commit(true)`. Escape calls `restore`. Leaving the field commits without repeating a refusal already said for that text. Both bodies route refusals to `ShowRefusal`, which writes into the note made by `CreateRefusalNote`. So the note only changes after a commit attempt or an Escape. Nothing listens to `wxEVT_TEXT`, which is why typing "abc" or a negative size gives no feedback until Enter or focus loss.

I want the refusal shown on each text change without committing anything. Committing per keystroke would push half-typed values like "0." into the document and would disturb `refused_`/`lastEstimate_` bookkeeping. The check therefore has to be a pure one that only decides on the note text. I'll give `BindEntryKeys` a fourth callback, `sayTyped`, bound to `wxEVT_TEXT`. It calls `event.Skip()` first so the control's default handling continues, then invokes the callback. I'm putting it in the shared helper rather than binding `wxEVT_TEXT` separately in each Build. That way every field using the helper gets the same behaviour, and the helper's comment stays the single description of how entry works. The remesh body passes a lambda that calls `ShowRefusal(TriangleSizeEntryRefusal(...))` on the edit's current value. The displacement body does the same with `StrengthEntryRefusal`. I expect those to return an empty string for acceptable text, which lets the note clear itself as the user fixes the text. This is probably how `ShowRefusal(L"")` already hides it, but I should confirm both helpers exist with that contract and are declared where this file can reach them.

There are some edge cases to think through. `SetFieldText` in the restore path and any programmatic value setting will likely fire `wxEVT_TEXT` too. That should be harmless, because the stored value is valid and its typed refusal should be empty. The typed check runs against `edit_`, which is created before `BindEntryKeys` is called, so the lambda never sees a null edit. Text events during construction or teardown are a concern elsewhere, since the seamless dialog now guards with `closing_`. Here the lambdas touch only `edit_` and the note, so I don't see the same hazard, but it's worth a look. The commit-on-leave rule about not saying a refusal twice still relies on `refused_`. The typed note may already show the same text before commit repeats it, and `ShowRefusal` with identical text should be a no-op or at least unflickering.

Every other caller of `BindEntryKeys` must pass the new argument. Any I haven't updated will fail to compile, which makes them easy to find.

Tests should pin down three things. Typing an invalid triangle size or strength shows the note without changing `remeshSettings.targetEdgeMillimetres` or `displacementSettings.strengthMillimetres`. Correcting the text clears the note. Escape still restores the stored value and leaves the note empty.